When a change handler on the list grid reacts to a newly added row by appending another row, AddRow and AppendRow return the wrong row number: the last row's number instead of the one just added. Callers rely on that number, so it must stay the row actually added.

Today AddRow and AppendRow do the same steps after storing the row. They bump m_itemCount in owner-data mode, call m_model->RowsAdded(), call Changed(), and only then compute m_rows.Count() - 1 as the return value. Changed() fires the OnChange event, and a handler can append rows itself. So the count read afterwards can point past the row the caller added. That is the bug: the number is read after user code has run.

The fix is to capture the row index before RowsAdded and Changed run. Patching each copy separately would leave two places to drift apart, so I'll move the shared tail into one private helper, RowStored(), that takes the index first and returns it. I'll mark Changed() as something that may change the rows. The test has OnChange append an "echo" row only when RowCount() is 1, so there is no recursion. It checks that AppendRow returns 0 and that a following AddRow returns 2, and that the texts are in order.